The spectrum settings source defines a small file-local helper called `truncated` that truncates a double toward zero and holds the result inside int. Other source files in the project define their own file-local helpers with short, generic names. When several sources are compiled together as one translation unit, which is probably how some builds combine them, these names can clash or become ambiguous. The build should work that way without any change in behaviour: scroll bins, vertical positions and page steps must come out exactly as they do today.

In this file, `truncated(double)` just returns `boundedInt(v)`. Its comment describes it as truncation toward zero for values that may be far outside int or not a number. `startBin`, `lastBin`, `selectDb`, `RecentreVertical` and `verticalPageStep` all call it to turn doubles into ints. The logic is fine. The trouble is the name. `truncated` is generic enough that another file may well have, or later gain, a helper of the same name and signature. Those files also carry helpers like `bit`, `number`, `toPixel` and `truncToInt`. Once sources are merged into one unit, two `truncated(double)` definitions in anonymous namespaces at the same scope become a redefinition error, or make calls ambiguous.

I'll give the helper a name that ties it to this file's subject and update every call site. I could instead drop the wrapper and call `boundedInt` directly, since that is all it does. Keeping a named local helper, though, preserves the one place where the truncation policy for settings is stated. It also matches how the other files keep their own wrappers around `boundedInt` and `boundedTruncation`. Wrapping the file in its own named namespace would change more than needed. The same renaming is probably needed in the other files that have generic helpers, so I'll handle them together.

Behaviour must stay identical. The body still forwards to `boundedInt`, so NaN and huge values are bounded exactly as before. `-fundamentalDb_ - 125` in `selectDb`, the `std::max(shifted, 0)` clamp in the linear branch of `RecentreVertical`, and the `bins_ - 1` limit in `lastBin` all keep their current arithmetic. I have to catch every call, including the negated one in the dB branch of `RecentreVertical`. A missed call would either fail to compile or, worse, quietly resolve to a helper from another file in a merged build. The existing tests for start and last bin, dB and linear selection, recentring and page step should pass unchanged. A build that compiles the sources as one combined unit would pin down the clash.